Menu command identifiers travel through the form wiring and frame logic as plain ints. That lets any integer pass as a command, and it uses 0 as a silent "no command" sentinel. The Orders wizard is also wired through its own separate constant instead of the shared command table. Commands should be strongly typed end to end, with an explicit "none" value, so that a mix-up shows up at compile time.

Today the ShipgroupFormEntry table stores `int command`. FormWiring::commandOf returns 0 when a kind has no entry. FrameLogic::registerForm binds only if the id is non-zero, and bindModalForm, runCommandWith and runDisplayDialog all take an int. The Orders wizard registers with kOrdersWizardCommand rather than a cmd:: entry. Nothing stops a stray event number or some other int from being passed where a command is expected. Because the eventAfter parameter on bindModalForm is also an int, swapping the two arguments would go unnoticed.

I'll switch these signatures, the table field and commandOf's return type to CommandId. The sentinel becomes CommandId::None, and registerForm compares against it explicitly. I keep eventAfter as an int because it is a different kind of value. The header declarations have to match. Every caller, and the command registry's bind and execute, probably need a look to confirm they accept CommandId. Where kOrdersWizardCommand is defined it can go once cmd::OrdersWizard exists. A test should pin down that commandOf returns None for a kind with no table entry, and that registerForm with None binds nothing.